When someone switches the function browser to letter (alphabetical) grouping and later opens another browser, it falls back to the category grouping. The choice should carry over to the next browser, the way a collapsed group already does, so users need not re-pick it each time.

The fixture already checks that a collapsed group stays collapsed in the next CAFormatVFormulaVC, so some browser state outlives a single instance. The letter grouping is probably still held only per instance, so every new browser starts in the default outline of 8 top-level groups. I want the grouping kept in the same kind of shared memory that the collapsed-group state uses, rather than a separate mechanism. Whatever alphabeticalButton toggles should write it there, and a new browser should read it before it fills formulaOutline.

The test opens the first browser in its own scope so it is destroyed before the second one appears. It checks the default count of 8, clicks to get FunctionGroupCount(true), then checks that the second browser reports showAlphabetical() and has "A" as the second top-level item. Clicking back must restore 8 items, and should also save that choice. This also leaves the shared state at the default for later tests, unless the fixture resets it anyway, which still needs a look.